The test fixture's page snapshot helper gives no result. When the page renders nothing, or the picture cannot be written to the folder named by VELMORA_GRAB_DIR, the failure goes unnoticed. Tests should be able to check that a snapshot really happened.

Today Grab reads VELMORA_GRAB_DIR and, only when it is set, calls P->grab() and saves the pixmap to a file under that folder. It returns void, so a null pixmap or a failed save is dropped without a trace. When the variable is unset the page is never grabbed at all, so nothing checks that the page can produce a picture. I want Grab to return a bool that a test can wrap in QVERIFY.

So I take the pixmap every time and hold it in a local QPixmap, which needs the QPixmap include. The result is false when the shot is null. Without a folder, a non-null shot is enough. With a folder, the save must also succeed. Because of the short-circuit, nothing is saved once the shot is null. Callers that want the check have to be updated to test the return value; whether any already exist still needs a look. A test should cover three cases: success with no folder set, false for a folder that cannot be written, and the file actually appearing when the folder is valid.